Block records now keep their lines as views rather than as separate strings. A code listing that asks for colouring, however, can only pass owned strings to the highlighter, so each listing has to copy its lines into strings first. Colouring should accept the lines as views, so no per-line copy is needed.

Today highlight_lines takes a span of std::string. It turns each line into an orvello_text through text_of and hands those to the module's highlight function, collecting HTML into a vector. Nothing in that body needs ownership. It only needs something text_of can read. Now that write_listing holds a block_lines that yields string_views, calling the string-only overload would mean building a full std::string copy of every line. I could drop the string overload, but other callers probably still pass owned strings, and that needs a look. So I keep both overloads in the header and have them share one templated body in an anonymous namespace, parameterised on the line type.

This depends on text_of accepting a std::string_view. I need to check that. The early return when highlight is null stays the same for both overloads. A test should colour the same lines passed as strings and as views and confirm the output is identical, including for an empty span.